The limit on how much of an error's description goes into an analytics event is defined twice, once in the general statistics helper and once in the Swift-facing one. The two copies can drift apart. Both paths should truncate descriptions to the same length, and that length should be set in one place.

Right now StatisticsHelper::logErrorEvent and StatisticsHelperSwift::logError each keep a file-local kDescriptionLength of 100. Each passes it to leftKeepingSurrogatePairs before inserting the "Description" parameter. The values agree today only because someone typed the same number twice. If one copy changes, error events from the two paths would carry descriptions of different lengths, and nothing would flag it.

I'll move the constant next to the declaration of leftKeepingSurrogatePairs in the shared header, as kEventDescriptionLength, with a short comment saying it counts UTF-16 units. Both helpers already include that header for the truncation function, so it's the natural home. I'll delete both local copies and point both call sites at the shared one. The value stays at 100, so behaviour shouldn't change. A test should check that a long description, including one with an emoji straddling the cutoff, comes out the same length from both logging paths.